The four file-menu handlers (save project, load project, save calibration, load calibration) each repeat the same steps. They ask the dialogs for a name using their setup's filter and default extension and the remembered name. If the user cancels, they stop. Otherwise they store the chosen name for the dialog's next showing and only then act on the file. Because the copies have drifted slightly in form, remembering a chosen name is easy to get wrong in a future handler. I want this written once and shared by all four, with the user-visible behaviour left exactly as it is today.

Today each handler calls either saveFileName or openFileName on Form.dialogs(). It passes the filter and defaultExt from its own setup (SaveFileSetup, OpenFileSetup, SaveDialog2Setup, OpenDialog2Setup) along with its remembered name member. It returns on an empty optional, copies the result back into that member, and then does the work. Speichern1Click additionally saves the project and sets ProjectFileName. Laden1Click sets SaveFileName only when LoadProject succeeds. The calibration handlers call SaveEichFile or LoadEichFile.

I'll add a small helper in an anonymous namespace in this file. It takes the Dialogs, a save/open flag, the FileDialogSetup and a reference to the remembered string. It picks the right dialog call, writes the chosen name back into the reference when there is one, and returns the optional. Passing the member by reference keeps the remembering inside the helper, so no caller can forget it. A single flag is simpler than two helpers or a member-function pointer, because the save and open calls take the same arguments. The helper copies filter and ext into local strings first. I want to check that this copy is harmless: the dialog methods probably take const references, and the copy just makes it independent of the setup object's lifetime. Keeping the helper file-local avoids touching the header.

Order matters, and the current semantics must hold. The remembered name is updated before the action runs, so a failing LoadProject or a throwing save still remembers the choice, as now. On cancel nothing is remembered and nothing runs. Laden1Click still updates SaveFileName only on a successful load. Speichern1Click still returns false on cancel and true after saving.

Tests through RecordingDialogs should pin several things: cancel leaves the remembered names and files untouched; the dialog's initial name is the one chosen last time; the save handlers use the save dialog and the load handlers the open dialog; and a failed project load does not change SaveFileName.